The message compiler accepts several broken message files without a word. A base written as "-5000" or "5x00" is read as some other base, and a base too large for 32 bits is skipped silently. A second SUBSYSTEM or MODULE line is ignored, so the messages after it are numbered under the first one. Two messages can end up with the same number. A symbol such as "class" passes even when a C header or Java class is generated. Each of these cases should be reported as an error, with its file and line, before any broken output is written.

Today `prescan_message_file` hands the text after the subsystem name to `check_base_number`. That function skips forward to the first digit and accumulates digits until a non-digit. A leading minus sign is therefore ignored, and "5x00" becomes 5. A value above `INT32_MAX` just returns, with no base recorded and nothing reported. In the body loop of `BodyReader::run`, the SUBSYSTEM and MODULE keywords fall into the default branch, so a second one is passed over. `complete` computes the number through `get_msg_number` and goes straight to `store_message`, which only checks `is_identifier` on the symbol.

For the base, I want `check_base_number` to return a bool and to treat the base as a whole word of digits. A digit run that starts after something other than a space or tab, or runs into another character, is wrong. So is a value past `INT32_MAX`. I keep accumulating only while the value is still within range, so a long digit string cannot overflow the int64. In the error I quote the whole offending word, found by widening to whitespace on both sides. The caller needs a line, so the signature takes one. On failure, `prescan_message_file` counts the error, clears `run_ok` and stops. Going on with a guessed base would only produce misnumbered messages.

A second SUBSYSTEM/MODULE in the body gets its own case. It reports at `current_line()` with `subsystem_word`, so the text reads correctly for either keyword, and it stops the run. I also reword the comment on the default branch, since head keywords no longer all land there.

Duplicate numbers are checked in `complete`, after the number is computed and before storing, and only when `st.numbered()`. The key is the magnitude, because the sign only encodes severity. It is kept as int64, because negating `INT32_MIN` inside int32 would overflow. A map from magnitude to symbol (`facility + code`) lets the message name the message that already holds the number. One emplace both tests and records. On a clash I reset the builder and clear `pending_` without storing, so one bad message does not also reach the list or the records. The line used is `b_.code_line` when it is set, otherwise the current line. The same line goes to `get_msg_number`, together with `current_file_name`, so its out-of-range report points at the message instead of wherever the reader happens to be.

For symbols, plain identifier validity is not enough once a header or Java class is written. I put the check in one place: it returns a reason or an empty string, and it covers the C23, C++23 (including alternative operator names) and Java reserved words, Java literals and names like "var" and "record". A set lookup is cheap. Returning the reason rather than a bool lets each caller build its own sentence. The Java class name check and the parameter compiler's name checks should use the same function, and a Java package should be checked part by part on its dots, so I also need a companion check for packages.

Tests should cover these cases. Bases "-5000", "5x00" and one above `INT32_MAX` are each rejected with file and line, while "5000" still works. A second MODULE line stops the run. Two messages whose numbers differ only in sign are reported as a clash that names both symbols. A symbol "class" fails with C header or Java output, and "class1" passes. An out-of-range number reports the code line of the message.